Recentring a node group misplaces its children whenever the group or any of its ancestors is rotated or scaled. The group's origin should move to the mean world position of its members, and every child should stay exactly where it was in the world. Today that only holds for groups with pure translation. Under a rotated or scaled group or parent, both the new origin and the children drift, and the scene visibly changes just from regrouping. Separately, ungrouping through RemoveNodes can hang when a child can leave neither to the group's parent nor to root. It should finish instead.

Recenter computes the world-space mean of the members. It takes d as that centre minus the group's world position and adds d straight onto the group's translation row, m_Matrix.m[3]. It subtracts the same d from each child's translation row. Those rows are not in world space, though. The group's row is expressed in its parent's axes, and each child's row is in the group's axes. Adding a world offset directly is only correct when both the parent and the group have identity rotation and unit scale. Otherwise the group origin misses the centre, and the children are pushed back along the wrong axes.

The fix is to keep d as a world offset and convert it twice. For the group's own row I convert it with the parent's inverse, and for the children's rows with the group's inverse. Because d is a displacement, only the upper 3×3 may apply, with no translation row. So I want a small direction-only transform and not the full point transform the inverse matrices would otherwise suggest. I fetch the group inverse before touching m_Matrix. Its 3×3 part does not depend on the translation anyway, so the order is harmless. A degenerate matrix, such as a zero scale, has no meaningful inverse, and what GetMatrixInverse returns then still needs a look. The header comment should now promise that children keep their world placement.

In RemoveNodes, each child is handed to m_Parent. If that parent refuses, the child is removed to become a root. If the child is still at m_Children[0] after both attempts, the loop probably just retries it forever. I stop there with a break. The destructor has the same pattern and can forcibly drop the child instead. Tests should put a group under a rotated, scaled parent and give the group its own rotation and scale. After Recenter, every child's world position should be unchanged and the group origin should equal the members' mean. A further test should check that RemoveNodes returns when a child cannot leave.